Saving and loading a generator set-up always goes the same fixed way inside the generator, and a caller has no say in how set-up files are reached. The GUI, the command-line tool, the fuzzer and the tests should each hand the generator the set-up file handling to use when saving or loading. The result must not change what gets saved or loaded. A set-up saved twice should still come out byte for byte the same, and a set-up loaded back should still program the instrument exactly as before.

In this GUI test file, the generator's set-up files are written and read in several places. SetUpProgrammedBy saves a TQvGen4 to a temporary ref.qvg. It then loads that file into a fresh generator on a virtual instrument and returns the snapshot after one update cycle. SetUpFromDropAndCommandLine saves drop.qvg so it can be dropped onto the window. PassStoppedByAFieldChangesNothing and OpenedSetUpComesBackWhole save a set-up twice and compare the two files' bytes. Every one of these calls passes only a path to SaveToFile or LoadFromFile.

TQvGen4's SaveToFile and LoadFromFile are about to require the set-up file handling as a second argument, so every call site has to pass it. I considered giving the new parameter a default value so that callers like these tests stay untouched. I decided against it. A default would quietly tie the generator back to one fixed way of reaching files, which is what this work moves away from. It would also hide, at each call, which handling is in use. Passing it at every site keeps that choice visible. The other callers have to make the same choice: the command-line tool's Load and save paths, the fuzzer's saved-record and load helpers, and the second test helper. Each of them will pass the same default handling, so all four stay in step.

The byte comparisons are the edge case to watch. PassStoppedByAFieldChangesNothing saves before.qvg, runs an update that a bad field stops, saves after.qvg, and requires the two to be identical. OpenedSetUpComesBackWhole compares the file it opened with a fresh save. Both tests only hold if saving through the handling produces exactly the bytes it produced before. So the handling must not add, drop or reorder anything. In the drop test, the file is written by the generator but read back through the main window's drop and command-line path. That path probably reaches the generator's load elsewhere, and it needs a look to confirm it uses the same handling.

In this file, the only changes are to include the header that provides the default handling and to pass it at the six generator calls in the hunks I'm touching. The test logic and the expected values stay as they are. The main window and the command-line tool also need their own save and load paths moved over. I still have to check those alongside this file.

The existing tests already say what must hold. Round trips through the generator have to reproduce the instrument's set-up. Saves of an unchanged set-up have to compare equal byte for byte. A dropped file has to load the saved frequency and not the 1000 it was reset to. If all of these still pass once the argument is threaded through, the move has changed nothing a user would notice.